Setting keys are passed around as raw `const char *` constants on `Settings`. Every caller has to wrap each one in `QLatin1String` or `QString::fromLatin1`, and nothing ties a key to the code that owns it. Each setting should be a typed key that belongs to its owner, such as `Shell::HelpSiteUrl`, and callers should hand it straight to `Settings`.

Today the about box uses a local helper, `setting(const char *)`, that wraps the key with `QString::fromLatin1`. The Blogger client's `serviceUrl` takes a `const char *hostKey` and wraps it in `QLatin1String`. The tests set values with `Settings::set(QLatin1String(Settings::HelpSiteUrl), ...)`. Every key is a bare string constant collected on `Settings`, so it carries no type and there is one conversion per call. Once the keys move to their owners as `Settings::Key` values (`Shell::HelpSiteUrl`, `Shell::MakerSiteUrl`, `Protect::KeyFile`, `NetSettings::RequestTimeout`), `Settings::text` and `Settings::set` probably take the key directly. The about box's helper then goes away, and `serviceUrl` takes a `const Settings::Key &`.

In this test the fixture `SetUp` and the mid-test reset of the maker address switch to `Shell::HelpSiteUrl` and `Shell::MakerSiteUrl`. The behaviour under test stays the same. Each showing of the dialog must reread the settings, so after the maker address is changed, `Label1` shows the new address. The other fixtures that set `HelpSiteUrl`, `KeyFile` or `RequestTimeout` need the same switch. Clearing a setting with an empty `QVariant` should still work through the typed key.